When the E-step runs on a single thread over a table cut into blocks, it still works out the extras beside the sums: the EM step, the per-cell Newton gains and the largest s. The accelerated EM's own loops then take those same cells anyway. The extras should be taken only when the E-step runs on a team of more than one thread. On one thread the fit should behave as it always did.

Today catmod_estep, when the scratch is cut into blocks, hands extras to the block pass no matter how large the team is. Afterwards it fills extras->most from scratch.block_most and sets done. The point of the extras is to spare the accelerated EM a second lone pass over every cell. On one thread that pass is already what the fit's own loops do, so there is nothing to gain. Taking them there also moves one-thread runs off the path they always took. The simplest fix is to pass extras to the blocks only when team > 1, and to guard the fold of block_most and the setting of done on that same condition. Then done stays false on one thread and the caller falls back to its own loops. The uncut path is unchanged. The comment on md_cell_extras should now say "on a team".

The test in CatModel then has to expect done to equal threads > 1 rather than always true. It should check em, gain and most against its own sums only when done is set. The one-thread case still checks the sums, the loglik bytes and the curvature as before.